Every UDP datagram the DNS socket reads is copied into a freshly allocated byte vector, which is freed again once the message is handled. Under a high answer rate that means an allocation and a free per packet. Incoming messages should reuse memory instead, so the receive path stops churning the heap.

Today Socket::received takes a std::vector by value and queues it in _received, and Udp::notify builds a new vector from each inbox slot. After process() hands a message to the handler, the vector's storage is freed. I want to keep those buffers around. I'll add an overload, received(sender, data, size), that pops a vector from a new _spare pool when there is one and assign()s the bytes into it. That way its capacity is kept and no allocation happens for messages no larger than that capacity. In process(), after a message is handled, I move its buffer back into _spare. I only do this while the watcher is still valid, because the Core may have been destroyed inside the callback. I also cap the pool at 16 so idle memory stays bounded, roughly one read batch.

The vector-taking overload stays for callers that already own a buffer. Udp::notify switches to the pointer form. A test should check that a dropped or unparseable message still returns its buffer to the pool, that the pool never grows past the cap, and that a reused buffer holds exactly the new bytes even when the old message was longer.